When a script run by the monitor's script runner sends the data connection to a port where nothing accepts, a self-closing wait box opens and retries the connection again and again. Each retry logs the same error line. The runner counts every new log line as progress, so its no-progress limit never runs out and the script waits for ever. While a wait box is open, a log line or wait-box text that has already appeared behind that box should not count as progress. The script should then fail at that line, naming the wait box, and not hang.

Today `watchProgress` builds a mark string from each log page's `pageMark` (the block count plus the last block's text). When the active modal widget carries `kSelfClosingProperty`, it also adds every QLabel text in that box. Any change to the mark restarts `sinceProgress_`. A retry loop that appends the same error line still raises the block count, and a box whose label cycles back to texts it showed before still changes nothing real. Either way the mark differs from last time, so a connection that can never succeed keeps resetting the timer. That is why the script hangs.

Comparing text alone and dropping the block count would be wrong, because a page emptied at its line limit and refilled is real progress. I keep `progressMark_` as the quick "did anything change" check. On top of it, while a wait box is open, I collect what is visible: the last line of each log page and every label text in the box. These go into a `QSet<QString>` member, `seenBehindWaitBox_`. A change counts as fresh only if at least one of these texts has not been seen behind the box before. When no wait box is up, every change stays fresh as it is now, and the set is cleared so the next wait box starts clean. A port scan that names a new port and speed in its label still counts as progress. A loop that only repeats itself stops counting after its first round. If the retry log alternates between two lines, both get recorded, so that is covered too.

For this I need a `lastLine` helper. `pageText` and `pageMark` each repeat the same QPlainTextEdit/QTextEdit cast, so I factor that into `documentOf`, which returns the page's QTextDocument. The header gains the set member and its QSet include. The set grows only while one wait box stays up, and it is cleared once that box goes away, so its size is bounded by the distinct texts shown during that spell.

The test should start a connection, switch to command mode, open the TCP/IP settings dialog, and point the server port at a free loopback port where nothing listens. After OK, the wait box keeps retrying. The script must exit with code 1, and the failure message must name line 5 and kx9::WaitBox rather than hang. The existing test rows should still pass unchanged.